The Config MR properties dialog for the card reader shows every piece of text in fixed English. That covers the window title, the field labels, the error-policy radio buttons, the beep options and the per-track group titles and checkboxes. A user running the application in another language still sees this dialog in English, even though other dialogs are being made translatable. All user-visible text in this dialog should go through Qt's translation system so translators can supply it. The existing wording, including the odd spellings the device uses, must stay unchanged in English.

Today CMREdit builds its whole layout from plain string literals. setWindowTitle takes "Config MR properties". makeCardGroup passes literals to its QLabels, to the two QRadioButtons for the error policy and to makeCheckBox for the beep options. makeTrackGroup puts the group title together from "Track" + n + " Properties" and hands literal captions to each checkbox. None of this reaches a translator, so under a non-English locale the dialog stays English. The other dialogs in the project (CProperty, CSelectKeyboard and the input dialogs) are getting the same treatment, so this dialog would otherwise stand out.

Most of the fix is wrapping each caption in tr(). CMREdit is a QDialog, so tr() uses its own class as context, which should come out as "vorn::CMREdit". makeCheckBox already takes a const QString& for the text, so the tr() results fit with no signature change. The object names such as "beepGoodRead", "skipTrackWithError" and the "track" + n + "Data" family are left alone on purpose. Tests and lookups rely on them, and they are not user text.

The group title needs more than wrapping. Concatenating "Track" + n + " Properties" breaks the sentence into fragments a translator can't reorder. I'll turn it into one source string, "Track%1 Properties", filled with .arg(n), so the number can sit wherever the target language wants it. I'm keeping the missing space after "Track" to match the current English output.

separatorTexts is the tricky part. It is a constexpr array of const char* indexed by track. Track 1 says "Enable separator" and tracks 2 and 3 say "Enable seperator", and the existing comment says that is deliberate. I can't call tr() inside a constexpr initializer. The array must also stay a plain character table, because the choice is made later by track index. So I'll mark each entry with QT_TRANSLATE_NOOP under the "vorn::CMREdit" context, which lets lupdate extract them, and translate at the point of use with tr(separatorTexts[t]). The context string has to match exactly what tr() in CMREdit looks up, or the lookup will silently fall back to English. The two spellings stay as separate source strings, and that is fine: one translation entry covers both tracks that share a spelling. I'm keeping the odd spellings, "seperator" and "Enable 3 beepsat card read error", because changing the English text is outside this task and would alter the current dialog.

Some text stays untouched. The strings going into the edits and the loaded property values are data, not captions. UserMessages calls elsewhere in the file probably still need a look to see whether their messages are translated where they are shown, as the main frame's comment about MessageBoxMessages suggests for its own texts.

For tests, the useful checks are that without a loaded translator the captions come out byte-for-byte as before. That means the title "Config MR properties", group titles "Track1 Properties" through "Track3 Properties", and the separator captions differing between track 1 and tracks 2 and 3. With a test translator installed for the "vorn::CMREdit" context, a separator caption and the track title should show the translated text with the track number in place. That proves the QT_TRANSLATE_NOOP context and the .arg substitution are wired correctly. Finding checkboxes by object name should keep working regardless of language.